Building a show from the command line means spelling out the format, the shape and the frame rate one by one, although the Options step in the window now offers one list of where the video will be watched. The build command should take the same choices by one option: tv, phone, square, 4k-tv, dvd, dvd-wide, svcd, vcd, and also the names the window lists. That way a script makes the same video as the window with a single word. The detailed options should still be able to change what the choice sets, whatever order they are given in. An unknown name should be refused, and the refusal should list the names there are.

The usage text of `vantoshow build` lists only --format, --aspect, --quality and --fps, with --standard and --motion explained further down. The option parsing is probably in the ShowOptions code, through TakeShowOption and ApplyShowOverrides. I'll add a --preset there and document it in kUsage: one more usage line, and a paragraph saying which format, shape and rate each name gives. tv is MP4 1080p 16:9 at 50 under PAL and 60 under NTSC. phone is 1080x1920 at 30 and square is 1080x1080 at 30. 4k-tv is like tv but 4K. The paragraph also says the names the window lists work too, for example "Phone, vertical". I'll have the preset leave the quality and the standard alone, so those work the same way as in the window.

The tricky part is order. "--fps 25 --preset tv" has to end up at 25, the same as "--preset tv --fps 25". So the preset can't simply overwrite the settings when it is parsed. It has to be a base that the detailed overrides then change. Also, a standard given before or after it has to choose the TV rate. The tests need to cover several things. A phone build has to probe as 1080x1920 at 30/1 with square pixels. Each ordering has to give the right VideoType, shape, rate and quality. Names are matched regardless of case. And "tablet" has to exit with code 2 and the message listing the names.